A plan node with a "custom:" controller ends up holding a controller entry whose name points into a temporary string that is destroyed as soon as ReadNode returns. Later use of that name reads freed memory. The node's custom controller must keep its name valid for as long as the node lives.

Today ReadNode takes the controller substring into a local std::string, and ParseCustomController fills a ControllerEntry from controller.c_str(). By the comment I'm writing, the entry's name points into that text rather than copying it. The entry is then copied into a shared_ptr<const ControllerEntry>, but the local string dies at the end of the function, so node.customController->name dangles. Copying only the text into the node would not help, because the entry would still point at the original buffer.

My fix is to allocate the text and the entry together in one shared object, parse from the stored text, and hand out an aliasing shared_ptr to the entry. node.customController keeps its type, so callers and node.controller are unchanged. I must parse from custom->text and not from the local, and I must not move or reassign that string after parsing, or the name would move out from under the entry. A test should read a node with a custom controller, let the source text go out of scope, then check that the controller name still reads back correctly, ideally under a memory checker.